When the tray icon lives under a host that shows the icon's menu itself, such as a StatusNotifier host, a double click on the icon never reaches the program. Today each click only produces single-click events. Programs that act on a double click of the tray icon do nothing there. Two clicks within the desktop's double-click time should count as a double click.

Today tmrFireEvent_Timer turns LeftUp into MouseUp, LeftClick and Click every time. Under an XEmbed host that is enough, because the host sends its own double-click message. A host that shows the menu itself sends one activation per click and never a double click, so the control has to work the pairing out itself. I'll add a private helper, secondClickOfADouble, that does nothing unless m_menuShownByHost is set. It reads the control's clock tick and compares it with the tick of the last lone click, kept in an optional m_lastHostClick. The limit is QStyleHints::mouseDoubleClickInterval, inclusive, so the desktop's own setting decides and not a fixed number of my own. When it is the second click, LeftUp emits LeftDblClick, DblClick and AnyDblClick in place of the click signals. The stored tick is cleared then, so a third click starts afresh rather than making a second double. I'll note this on menuShownByHost.

Elsewhere, GNOME Shell's host calls Activate only for a double click. mouseMessagesFor gains a flag for that case, so that path probably needs a look to avoid pairing already-doubled activations. Tests should pin down several things. Two quick clicks give one double. Three quick clicks give a double and then a single. Clicks just past the interval stay single. Nothing changes when the host does not show the menu.